The audio device lifecycle code silently assumes which thread each entry point runs on. Input and output Init and Uninit, and virtual output connection, are meant to run on the GUI thread. The BASS record callback is meant to run off it. Nothing checks these assumptions today. A caller that gets the threading wrong can corrupt device state with no visible sign. Debug builds should catch such a misuse at the point where it happens.

Today vltAudioInput::RecordProc is invoked by BASS and forwards the buffer to a stream handle it reads from an atomic with acquire ordering. The atomic handoff only makes sense if the callback and the code that sets up or tears down the stream run on different threads. Init, Uninit, vltAudioOutput's Init and Uninit, and outputVirtual::ConnectOutput touch app-wide state such as wxGetApp().outputs. They also log, and they clearly expect to run on the main thread, but nothing states or checks this. I'll encode these expectations with assert and wxThread::IsMain(): positive at the top of the lifecycle methods, negated in RecordProc. That needs wx/thread.h and cassert in each file.

Plain asserts cost nothing in release builds and fail immediately in debug. I'm avoiding a mutex because it would hide misuse rather than expose it, and logging would be too easy to miss. One edge case: Init calls Uninit, and both assert the main thread, which is consistent. Destructors that call Uninit probably inherit the check, so any teardown from a worker thread will now trip it; that needs a look. A test should construct and tear down devices from the main thread without asserting, and a debug build should abort if Uninit is called from a worker.